Choosing a FIFO, a device such as /dev/zero, or a socket as the firmware file for "Прошить" can hang the program. Opening a FIFO blocks, and reading a device never finishes. Any path that is not a regular file should be refused straight away with "Не возможно прочитать файл!!!". The first-line probe should also stop reading after a bounded amount.

Today ReadFirmwareFile refuses only folders. It does this through std::filesystem::is_directory before it opens the file. After that it probes by ignoring up to numeric_limits<streamsize>::max() characters until a newline. A FIFO passes the folder check, and opening it blocks until a writer appears. /dev/zero opens fine, but the probe then reads it without end because it never gives a newline. I will replace the folder-only check with a regular-file check that is shared through a small header, because the key-file dialog handler has the same FIFO hang and should use the same test and reason text. That is a better fix than adding FIFO and device cases next to is_directory. I will also cap the ignore at kLineChars + 2, which is enough for a valid line plus its line ending. That way, even a huge regular file without newlines ends the probe quickly. A long line then falls to BadLength later, not to the probe. The later full read relies on FirmwareTextParser stopping past kMaxImageChars, and that still needs a look.

The tests should run ReadFirmwareFile on a FIFO, /dev/zero and a folder. Each should give CannotRead, with blockCount and blockIndex untouched, and the test should skip where none of these exist. A second test should take 256 good lines followed by megabytes of padding and check that the result is BadLength and that the count does not change. The header comment for CannotRead also needs rewording.